The live caption panel currently sits as a wide strip under the chat pages, with the source and Chinese texts side by side. It takes vertical space, and a chat needs its height far more than its width. The captions should instead dock as a narrow column beside the pages. In that column the header, status, buttons and the two texts should stack top to bottom. When a long run of captions is taller than the window, the texts should scroll rather than push the layout. The status text should wrap instead of being cut off.

Right now CaptionStrip is a vertical box with outer margins of 14 at the start and end, 6 at the top and 8 at the bottom. Its single header row holds the icon, title, an hexpanding status label ellipsized at the end, and the clear, copy and close buttons. Below that sits a homogeneous horizontal box with the "原文" and "中文" columns. ContentView appends it beneath m_content, so it eats height from the web pages. I am moving it into a horizontal row next to m_content. At that point a wide header row and side-by-side columns no longer fit. The strip has to work as a narrow sidebar.

So I give the strip a fixed width through set_size_request(kWidth, -1). kWidth still has to be declared in the header. I split the old header into three rows. The first holds the icon and title. The second is the status label, which I set to wrap instead of ellipsize and stop hexpanding, since in a fixed-width column an ellipsis would hide most of the message. The third is a row holding the three buttons. The outer side margins move onto the header, status and button rows at 12, with the columns box inside the scroller getting margin 12, so the scroller can run edge to edge. The columns box turns vertical with margin 12, so the source text sits above the translation.

A long caption run would otherwise stretch the whole window vertically. I wrap the columns in a Gtk::ScrolledWindow with the NEVER/AUTOMATIC policy and set vexpand. That way it takes the remaining height and scrolls only vertically. The horizontal policy matters: if it were automatic, the wrapping labels could take their natural width and scroll sideways instead of wrapping. The labels made by column() probably already wrap, but that is worth checking, because NEVER only keeps them at the allocated width if they can wrap. I also need to check that m_content hexpands in the new row, so that the captions keep their fixed width and the pages take the rest.

For a test, with the panel open and the window short, I want to confirm three things. The strip's width stays at kWidth. A long transcript scrolls inside the panel without growing the window. A long status message wraps onto several lines. When the panel is closed, the pages should take the full row width. The translation box changes below belong to the same effort to return height to the pages, but they do not touch this file.